The production media code borrows test doubles: when the media module is missing or broken, the engine that makes every asset fail is built on the fake asset and fake player meant for tests. Production code should not depend on test fakes. Test-only doubles, such as the recording log, recording audio output and fake file manager, should live with the tests and out of the shipped sources.

Today MediaModule.cpp holds an anonymous-namespace UnavailableMediaEngine. Its makeAsset builds a FakeAsset with the scheduler and fills every result with failure(reason_): playability and duration, tracks and image. It also sets compositionFails. Its makePlayer returns a FakeQueuePlayer. That is why this file includes FakeMedia.h, and so the shipped module links against test doubles. I want the "nothing loads" engine to be a real production class in its own header, UnavailableMedia.h. MediaModule then includes that header instead of FakeMedia.h, and the local class goes away.

The new header has to keep the same behaviour. Every asset it makes must report the module's failure reason for each query, compositions must fail, and it must still hand back a player. The same cleanup moves RecordingLog, RecordingAudioOutput and FakeFileManager out of production headers. Their test users then need new includes, which I still have to trace. A test should check that an engine built with a reason yields assets whose duration, tracks and image all fail with exactly that reason.